When the scene shows the Earth or the Moon at a date when an eclipse is under way, the globes are lit as if nothing were in the way. The Moon's shadow crossing the Earth in a solar eclipse and the Earth's shadow on the Moon in a lunar eclipse never appear. I want the rendered globes to darken where the eclipse's umbra, penumbra or antumbra actually falls. The shading should be partial where only part of the Sun is hidden. The shadow's size must agree with the eclipse search, including Danjon's enlarged Earth shadow, so the pictures match the eclipse list users already see.

The eclipse code in this file works out the Sun, Moon and Earth geometry through geometryAt. It decides whether and what kind of eclipse is under way. It keeps its body sizes as private constants: the Earth's equatorial radius, the Moon's radius as 0.2725076 of it, the Sun's 696000 km, and kShadowEarthRadiusKm, 1.01 times the Earth's radius for Danjon's rule. None of this reaches the renderer. The globe painter only knows a direction towards the light, so it has nothing it could use to draw a shadow.

The renderer needs two things from here. First, the Sun's and the Moon's positions from the Earth's centre at a TT date, which geometryAt already computes. I'll expose them as a small sunAndMoonFromEarth returning both vectors in the J2000 ecliptic frame. Second, a way to ask how much of the Sun a point sees past a sphere. I'll write sunlightSeenFrom(point, sun, occulter, radius), which is independent of which body is which. It covers a solar eclipse on the Earth (the Moon in the way) and a lunar eclipse on the Moon (the Earth's shadow radius in the way). The sizes move to the header so that the renderer and this file share one source. Here the constants become aliases of kEclipseEarthRadiusKm and kEclipseMoonRadiusKm, kSunRadiusKm comes from the header, and the lunar shadow code reads kEarthShadowRadiusKm. That keeps the pictures consistent with the eclipse search rather than giving the renderer its own copy of the numbers.

For the sunlight fraction I'll treat both bodies as flat discs in angle. The angles are small, so the overlap of two circles is accurate enough. The angular radii come from asin of radius over distance. The Sun's ratio is clamped with min(1.0, …) for safety. The separation comes from acos of the normalised dot product, clamped to [-1, 1] against rounding. The cases are: no overlap returns 1. Full containment returns 1 minus the smaller disc's share, which is 0 for an umbra and a ring for an antumbra. Otherwise the standard lens area is two circular sectors minus the kite. The kite comes from Heron's form with a max(0, …) guard, and the result is clamped to [0, 1]. This is cheaper and simpler than integrating limb darkening. It is also what the header comment promises: the uncovered share of the disc's area.

Edge cases come first in the function. If the point is inside the occulter (distance ≤ radius) the answer is 0. If the occulter lies at or beyond the Sun's distance, it cannot block anything and the answer is 1. Zero separation with equal radii falls into the containment branch before the lens formula, so the division by separation inside the lens never happens at zero.

Elsewhere, the scene renderer has to convert model time to TT with deltaT and stay inside kEclipseSpanFirstJd to kEclipseSpanLastJd. It maps ecliptic axes to the scene's, then decides whether the penumbra reaches the globe at all before giving the disc a shadow. The globe painter then multiplies its lighting by this fraction per pixel. Those parts live in other files, and I should still check that the Earth and Moon frames are set up the way this function expects, in km and in one frame.

The test should pin the geometry with an occulter at 400000 km and the Sun at 1.5e8 km. An occulter 1.1 Sun radii wide, offset by 3, should give exactly 1. The same occulter centred should give 0. An occulter half the Sun's size and centred should give 0.75. Equal discs separated by one radius should give the known lens value, 1 − (2π/3 − √3/2)/π. Small tolerances cover the flat-disc approximation.